The wheel test suite has grown repetitive and harder to read than it should be. In the every-model test, each row's lit indicators are copied and sorted at run time instead of being written in the order the window reports them. The firmware-update test checks a successful update in two places, once early and once at the end, and runs its two retries with two loaders on the bus as near-copies of each other. I want the same coverage with each expectation stated once, table rows that read as the expected result, and no behaviour change in the application.

The every-model test reads its row through wheeltest::rowOf(kModels), copies the indicator list into a local QStringList, sorts it, and compares it with w.lit() under QTRY_COMPARE. The sort happens only because the rows for OV410, KLINO4, ULMAR and PELIX list their indicators in press order. If I write every row already sorted, the structured binding can name the list lit directly, and the copy and lit.sort() both go. The rows that already compare equal, H-ZET, VLN6, H-MIRA and SRD7, stay as they are. The table comment has to say the list is sorted, because the next person to add a model needs to know that. I have to sort exactly as QStringList::sort does, which is case-sensitive: "pbIB3" comes before "pbIB9", and "pbID1L" comes before "pbISW1" because 'D' sorts before 'S'. I should check each of the four rows by hand. The screenshot loop has a one-use local for the file name, and I fold it into the save call.

The firmware-update test is where the real structure problem is. Right now, when box == kDone, it waits for installedImage() to equal the firmware, waits for lbVersion to show 6.0.1, checks connected(), checks that the file at path still exists, and returns. The never-appears case returns on its own. Every other failure expects the "WHEEL WAITING FOR FIRMWARE" header, and when another loader is on the bus it retries twice. After that it repeats three of the four success checks but skips the file check.

I put the failure branch under box != kDone, so the success case and the retry case fall through to one shared tail. That tail keeps the comment about the scan finding the wheel again and gains QFile::exists(path) for the retry path as well. That is a slightly stronger expectation, and it should hold, since the retried update also works from path.

For the two retries I considered keeping them as separate blocks, but they differ only in which second prompt they expect. A loop over the two-loaders error text and kDone makes that clear. Inside the loop, each pass clears the prompts, calls upgrade, waits up to 30000 ms for two shown prompts, checks that the first is a Question, compares the second, asserts that other->controlTransfers() is still zero, and unplugs the other board. questionAnswer is set once before the loop. The old code also set it after a clear and still relied on it for the second try, so clear probably leaves it alone, but I will confirm that in UserPrompts.

There are three small shifts to think through. First, the first retry now waits on shown().size() with the long timeout instead of messages.size() with the default timeout; both should reach two. Second, the zero-transfer check now also runs after the successful retry, which strengthens the promise that the other board is never touched. Third, unplug() is now called a second time on a board that is already unplugged. I need to check that the fake device treats that as a no-op and does not fail. The final wheel.sent() being empty stays after the loop.

The related test file gets the same kind of tidying. It builds the polished-widget list in one expression, takes the top-left point from the geometry, uses a release helper without arguments that always releases the left button, and builds the fallback socket path by plain concatenation. The test should pin down the same behaviour as before. It has to be green for every model row, every loader-fault row, and both retries, and nothing in the application changes.